When `scan --model` points at a discovery run's output folder, it only picks up the motifs and the module parameters from summary.json. It ignores the background Markov chain the run used to explain letters, so a scan scores sequence against a different background than discovery did. It also ignores a consensus.meme, if the run wrote one with --chains and --min-support, and falls back to the first run's motifs, which only one chain found. The scan should reuse the run's background chain and prefer the consensus motifs when they exist. A malformed chain or consensus file should be refused with a clear reason.

Right now the folder reader takes the first run in summary.json. It reads the module length, turns each motif into a MotifMatrix, counts sites and letters for the module and site rates, and returns true. Nothing about the background model travels with it. The discovery side is about to write a "background_chain" object into each run, with an order and a list of tables. Table j holds 4^(j+1) probabilities. So the reader needs to pull that back out into the folder's `chain` vector. The scan side then decides whether to use it; it skips it when --bg-order is given.

I'll parse the chain in a small helper that takes the run object. If the key is absent, that is fine: an older summary just leaves the tables empty and the scan builds its own chain. If the key is present, it has to be well formed. The order must be a whole count no greater than 5. There must be exactly order + 1 tables, and table j must have exactly 4 << 2j entries. Every entry must be a count no greater than 1, and I'm leaning on `Count` to reject negatives. Anything else fails with a message naming "an order 0 .. 5 with its tables of probabilities". I check this right after the module length, before the motifs are read. I don't renormalise here. The converter that turns probabilities into a MarkovChain floors and normalises each row, so the reader only checks shape and range.

For the consensus file, I stat `dir/consensus.meme`. If it is missing, the folder stands as it is. If it exists but ReadMatrixFile fails, I return the path and the reason. If it reads, its matrices replace the summary's and `consensus` is set, so the scan can report where its motifs came from. I do the swap at the very end, after the rates are computed. That means the site rate is still divided by the summary's matrix count, not the consensus count. That is worth keeping in mind, though the scan recomputes per-motif rates from K where options aren't given.

Tests should cover a summary without the chain key, which should still load with an empty chain. They should check that order 2 round-trips its three tables. They should check refusals for order 6, a non-integer order, a wrong row length, and a value above 1. Finally they should check that a folder with consensus.meme yields its matrices with `consensus` true, and that a broken consensus.meme is refused with its path in the reason.